Two small bugs in the main window and its message boxes. Double-clicking the web link on the login dialog opens the page twice, because the second press of the double-click is treated as another click. It should open once, as a single click does. Message boxes also read their text as rich text, so text that quotes links, numbers or server answers containing tags gets rendered as markup. The box should show the text exactly as given, with tags visible as plain characters.

CKestuLabel, the clickable label used for links, emits clicked() from mousePressEvent. It does not handle double-clicks, so QWidget's default mouseDoubleClickEvent passes the second press of a double-click on as an ordinary press, and the link fires again. I will override mouseDoubleClickEvent. When the label is clickable, it accepts the event and does nothing else, since the first press already reported the click. When the label is not clickable, it defers to QLabel so plain labels behave as before. Suppressing the second press only in the clickable path seems better than debouncing clicked() by time, because it follows what the platform actually delivers. The declaration goes in the header next to the other mouse overrides.

For QtMessageBox::show, QMessageBox defaults to auto-detecting the text format, and a string that looks like HTML is rendered as HTML. Setting Qt::PlainText on the box fixes that. Escaping the string instead would only help callers that remember to do it.

The tests should go through the real window handle with QTest::mouseDClick, so the full press, release, double-click sequence arrives as it does from the desktop. The test then checks that the opened list holds the URL exactly once. For the message box, a test should check the box's textFormat and that the qt_msgbox_label text equals the input string unchanged, using input that contains tags.